Loading a catalogue fetches its track pages strictly one after another, so a large catalogue costs one full round trip per page and the load is slow for no good reason. The transport should let one caller have several whole JSON replies in flight at once and collect each later, with cancellation, body limits and error wording the same as for ordinary requests. A connection that received a body longer than its declared length must also never be reused, because the leftover bytes would be read as the next reply.

Today the transport offers Chain for dependent requests. Each link's body is gathered into the transfer's buffer up to the chain's limit. When the transfer finishes, Finish calls Advance on the loop thread. Advance builds a WholeReply, runs the caller's step there, and either starts the next Transfer itself or hands a ChainNext back to the waiting caller. Supporting this takes a shared ChainState per chain, an `again` flag so the loop performs before polling, and a `closed` flag so no link starts after shutdown. By construction only one request of a chain is ever in flight. For the page fetch that is exactly the bottleneck, since each page waits a round trip for the one before.

I could extend Chain so a step may name several next requests, but that makes the step juggle out-of-order replies on the loop thread, where it must stay quick. Every other transfer stalls while it runs. It is simpler to split starting from waiting. Start begins a request whose body is gathered whole and returns at once with a handle. Wait on that handle blocks on the transfer's own condition variable until it has finished or its context has ended. The caller, not the loop, then decides how many to keep ahead and what to do with each reply. All of Advance, EndChain, ChainState, `again` and `closed` can go. The write callback only needs to know whether the transfer is whole and what its limit is, so I replace the chain pointer with a `whole` flag and a `wholeLimit`. The cut-at-limit and not-200 behaviour stays as it is.

The handle's lifetime needs care. It holds a shared_ptr to the Transport so the loop outlives the request. Its OnDone registration records ctxErr, marks the transfer for removal, wakes any waiter and posts Remove. Destroying the handle resets that registration first, then marks the transfer for removal and posts Remove only if it is still open. Abandoning pages fetched ahead past the last one is therefore cheap. There are two paths where the request never starts: a context already ended and a Configure failure. Both are kept as a prefixed error that Wait returns, and no loop is touched. Wait reproduces the old wording: a context error before headers carries the request prefix, a body failure becomes "read response body", and a cut body reports no fault. Losing `closed` means an Add posted while the loop is stopping must still end with "transport closed". That probably already holds through the Do path, but it needs a look.

Several requests per caller also means more pooled connections being reused, which makes the "Excess found" case matter. Setting the flag alone leaves the connection in the pool with stray bytes on it. So the debug callback also sets CURLOPT_FORBID_REUSE on that easy handle.

Elsewhere, the header has to describe the new API in place of Chain and ChainNext. The client's FetchAllTracks moves to keeping several pages in flight, the constant there is eight, with caps on total bytes and tracks. PageAssembler and its serial worker go. Tests that counted requests exactly must tolerate extra pages past the last one still arriving. The proxy test should look for page 1 specifically, and the pool test must allow a connection per page in flight.

Tests should pin down several things. Wait returns a body cut at the limit with no failure. A non-200 reply has an empty body. Cancelling before headers gives the prefixed context error and wakes Wait promptly. Destroying an unwaited handle removes the transfer without leaking or hanging shutdown. A reply with excess body bytes does not poison the next request on the same host.